The same word-splitting logic, which lower-cases runs of letters and digits, is copied into the DCIM sensor parsing code and into the motherboard temperature classification code. The two copies can drift apart, so units and sensor names could end up matched by different rules. We want one shared definition used by both, with identical behaviour.

Right now the DCIM sensor file has a private `Words` in its anonymous namespace. It splits the units text into lower-cased alphanumeric runs, and `ParseDcimSensors` uses those words with `HasWord` to tell "rpm" readings from "c"/"celsius"/"degc" temperatures. The board-temperature classifier carries a byte-for-byte duplicate for `ClassifyBoardTemperature`. Both helpers are file-local, so each file got its own copy. The fix is to move the function into the motherboard classify module next to `ClassifyFanLocation` and declare it in that header. That header is the natural shared place because both callers are classification helpers, and it needs `<vector>`. I'll call it `LowerCaseWords`, because a bare `Words` in the public `korvalis::hardware` namespace is too vague. Each `HasWord` stays local, since the two take different argument shapes (an initializer list in one file, a single `const char*` in the other).

The behaviour has to stay exactly the same. Non-alphanumeric characters split words, empty runs are dropped, and a trailing word is kept. That means "Percent" must still not match "c", and "Degrees C" must still give {"degrees", "c"}. A unit test on the shared function should check those examples, plus "PCH_CHIP_TEMP" giving {"pch", "chip", "temp"}, an empty string, and leading and trailing separators.